The PulseAudio test helpers each manage child processes by hand. The script runner and the sound player repeat their own start, timeout, kill and wait handling. Process lifetime and cleanup should be handled in one shared place, so a player's process always stops when the player goes away and the helpers stay short.

Right now PulseTestPlayer holds a QProcess and has a hand-written destructor that kills and waits for it. It also deletes copy construction and copy assignment. RunScript starts a QProcess and waits up to ScriptTimeoutMs. If the script fails, it kills and waits again, then reads stderr. Play builds a QProcessEnvironment with PULSE_SERVER, starts pacat and checks waitForStarted. The project already has a ChildProcess in platform/audio/child_process.h. If it owns kill-on-destroy, the player needs no destructor. Holding a unique_ptr member already makes the player non-copyable, so the deleted copy operations can go too.

The header swaps the QProcess include for child_process.h and stores a unique_ptr<ChildProcess>. RunScript turns into a Finish call that takes a chrono timeout and checks exitedWithZero. Play hands pacat the arguments it uses today. Pacat has to find the server through this process's own environment, so I need to confirm PULSE_SERVER is set there. I also need to check how ChildProcess reports a failed start. A test should show that destroying the player stops pacat, and that a failing script throws with its stderr text.